The test harness's data object exposes the tracker list as a direct top-level member. The device-related data should instead sit behind a devices grouping, so that device state is kept together and callers stop depending on the flat layout. This test needs to follow that new shape.

This test seeds 40 folders, where folder n holds n devices, so there are more tiles than fit on one screen. It builds each device with listedDevice from a padded IMEI-like string, the "SERVER" type and a "Depot NN" folder name, and appends it to h.data().trackers. Then it calls refreshFolders, sets the poll period to 1h and pushes a Dashboard. The data class is being reorganised so that trackers lives under a devices() accessor. The old member path will no longer compile, so the append has to go through h.data().devices().trackers.

Nothing about the seeded content changes. The arguments, the padding and the loop bounds all stay the same, and only the access path and the line wrapping move. devices() probably has to return a mutable reference. If it returned a copy, the appends would be lost and the dashboard would show no folders. The test's checks on tile and folder counts should catch that. Other uses of trackers in this file and elsewhere probably need the same update, and that still needs a check.